In the texts manager dialog, the text column is wider than the list, so the view scrolls horizontally. Clicking a row's text, or returning from the Input dialog, scrolls the "No." column out of sight. The row number should stay visible when rows are selected or focus returns.

Right now m_list is a QTreeWidget with single selection, whole-row selection behaviour and all-columns-show-focus. The current index still keeps whatever column was clicked, though. If the user clicks in the wide text column, the current cell sits in that column. Whenever the view brings the current cell into view, on the click itself or when focus comes back after the Input dialog closes, it scrolls horizontally to that cell, and the "No." column disappears. Rows are picked whole, so the column of the current cell carries no meaning here.

I'll connect to the selection model's currentChanged. When the new current index is valid and not in column 0, I reset it to the sibling in column 0 using NoUpdate, so the row selection is left alone. An invalid index is ignored. The second call re-enters the slot with column 0 and stops there, so there's no loop. A test should click a text cell and check that currentIndex().column() is 0, the selected row is unchanged, and the horizontal scroll stays at the left.